The process-wide type table maps a protocol type name to a class's factory, but it has no way to reach that class's declared creation variants. A caller holding only the type name cannot consult which style words, events and calls a class declares before an instance exists. Each registered row should expose them.

Today a Handler row stores the type name, the factory `&T::create`, whether the class is a ServiceObject, and a sequence number that the table assigns. Classes now declare a static `wire()` returning their WireTable, and RemoteClass exposes it per instance through `wireTable()`. The type table, though, only captures `create`, so lookups by type name cannot see the wire table until an object has been constructed. I'll add a function pointer `wire` to Handler, defaulting to null, and have the templated `addHandler<T>()` fill it with `&T::wire`. I'm storing a function pointer rather than a reference because the tables are function-local statics built on first call; taking the pointer keeps registration from forcing their construction early.

Rows built by hand without a class leave `wire` null, so any reader has to check for null. The template passes 0 for sequence because the aggregate is positional, and the table overwrites that value anyway. I only forward-declare WireTable here. Every registered class must now have a static `wire()`, its own or one inherited from a base, or it fails to compile. Many classes gain one in this change, but I still need to check that every registered class has one. A test should register a class and confirm the row's `wire()` returns the same table as `T::wire()`. It should also confirm that a manually added row keeps a null pointer.